Outlined labels that show the same thing keep separate copies of the same outlined picture. On a face-to-face match, the two boards carry labels that match in every setting, so each one strokes the same glyphs and holds the same image. That wastes the stroking work and the memory. Labels that show the same thing should share one picture. A picture should be kept only while some label still shows it, because keeping them longer raised the program's peak memory. Every label must still redraw correctly after any change to its text, font, size, alignment, spacing, outline, gradient, palette or enabled state.

Right now each OutlineLabel owns a QImage in m_picture, placed at m_pictureOrigin and drawn at m_pictureScale. A flag, m_pictureValid, decides when it is stale. Every setter clears that flag, and so does glyphs() when it rebuilds the path. changeEvent clears it for palette and enabled changes. paintEvent always builds the glyph path first. When the device transform is a whole-number scale with no rotation or shear, it redraws the picture only if the flag is down or the scale differs, and then blits the picture.

The cost is that identical labels, such as the two boards of a face-to-face match, each stroke and store the same image. Sharing a picture means a label can no longer track staleness by itself: it needs a name for what its picture shows. So I derive a key from everything the picture depends on. That is the text, font().key(), the box, the alignment, m_lineSpacing, the outline's colour and width, the fill and the scale. The fill is either the gradient's two colours and both points, or the palette colour of foregroundRole() for the active or disabled group, chosen by isEnabled().

The code suggests keeping a strong cache of images, since the label already keeps one. I won't. Holding pictures after their labels are gone pins scattered heap pages and pushes peak memory up by far more than the images weigh. Instead, a static QHash maps each key to a weak_ptr. Labels hold shared_ptr<const OutlinedPicture>, so a picture lives exactly as long as some label shows it. Expired entries are dropped by removeIf once the table holds 256 or more, which keeps it from growing without bound. Because the key covers the palette and enabled state, changeEvent and every m_pictureValid assignment go away.

On each paint within the scale branch, I build the key and compare it with m_pictureKey. On a mismatch, or with no picture held, I try the shared table. Only on a miss do I call glyphs() and drawPicture. This also means the glyph path is built only when it is needed, or on the non-integral fallback through drawOutlined. drawPicture becomes const and returns an OutlinedPicture holding the image and its origin. The key parts are joined with the unit separator 0x1f, so text containing ordinary separators cannot make two keys collide. The key holds only the scale, taken as the absolute value of the device's m11, so mirrored or half-turned boards at the same scale share the upright picture.

In the header, OutlinedPicture is forward-declared, and <memory> is included for the shared_ptr member. m_picture, m_pictureOrigin, m_pictureScale and m_pictureValid are replaced by the shared pointer and m_pictureKey. The changeEvent override comes out. The source swaps the <QEvent> include for <QHash>.

The test should pin down that a kept label never shows a stale or borrowed picture. For each successive change, the new image must differ from the one before. The ink's position must match the requested alignment: centred for AlignHCenter, otherwise near the top left. The kept label must also equal a fresh label with the same settings at ratios 1 and 2. I'll add a change that alters only the width, which tests that the box is in the key. I'll also add a recolour step for the gradient's direction, alongside the existing steps for outline colour, disabled state and gradient colours.